When nine lists are already open and the user triggers the toolbar command for another, nothing happens. The frame refuses silently, so the user cannot tell why the click did nothing. The refusal should come with a notice that says at most nine lists can be open at once. No selection dialog should open and the list count should stay the same.

In the load stress trial, openList presses ToolbarButton971. It then checks two things: that OpenListCount goes up by one up to kMaxLists, and that SelectionDialogOpen stays false. At the limit the command is a silent no-op. The frame's run test (tenthRunCommandDoesNothing) pins that down as well. The tenth-command path will now show a 確認 message box, so the stress test has to expect it. When before equals kMaxLists, there must be exactly one new recorded call, and its second text must be "一度に開ける一覧は9つまでです。".

The stress test shares the recording with checks that come later in the trial. So I note the recorded-call count before the trigger and compare against it, rather than assuming the record is empty. I clear the record only when it was empty beforehand, so any other box stays for the checks below. The frame test is renamed to tenthRunCommandSaysWhy. It resets the recording, then checks the caption, the text, kind 1 and AutoMousePos. Both tests still require that no dialog opens and that the count holds at nine.